When content bounds are measured, the static layers are listed by hand, separately from the real render. If that list drifts, exported or fitted pictures get clipped or padded wrongly. Bounds should cover exactly the static content a render draws, except the coordinate system, which spans every picture.

content_bounds turns on measuring and then calls nine static-layer draws in a fixed order: Draw_zhu_shi_s, then Draw_G, Draw_Z, Draw_M, Draw_E, Draw_EA, Draw_BA, Draw_TB and Draw_CT. After those it draws the function graph, the connectors and the points and readings for frame 0. The render path that paints the picture probably keeps its own copy of this static-layer list. Adding, removing or reordering a layer there would silently change what gets measured compared with what is drawn. The unclear short names also make it hard to check that the two lists agree.

I want one shared entry point for the static layers, used both here and by the renderer. That makes measurement follow drawing automatically. The direct includes of annotations.h and static_objects.h can then go, as long as the helper is declared in a header this file already includes, which I still need to confirm. The coordinate system must stay out of the measured set, because it spans every picture and would make the bounds cover the whole canvas. I will note that next to the call. A test should check that content_bounds gives the same rectangle as before for a sample model, and that the rectangle does not grow to the axes' extent.